The test helpers for the universal explorer window can only select a folder in the folder tree and list it in one step. Tests that need to make a folder current without listing it yet, or that need to check which names the file list shows and in what order, have no direct way to do that. Add helpers for both, and make the root folder "/" usable too.

Right now ListFolder does two things at once. It looks up the folder in the FileTreeModel by decoding the raw bytes after chopping the trailing slash, then sets the FileTreeView's current index, then calls FileTreeViewClick. I'm splitting off the first half so a test can put the tree in a given state and then drive something other than a click, such as a key press or a refresh. ListFolder then becomes that selection step followed by the click, and it still returns false when the index is invalid. One edge case is the root. Passing "/" through chopped(1) gives an empty path, and that probably resolves to an invalid or wrong index. So I only chop when the folder is longer than one byte.

The second helper reads the listed names back. It walks the TFileListView's Model() from row 0 to rowCount(), turns each Record(row)->Name() from UTF-8 into a QString, and keeps them in list order. That lets assertions compare the whole listing, including its sort order, and not just single rows. It takes a const window, so I still need to check that Control and Model() work through const. Tests should cover selecting the root, selecting a missing folder (which must return false), and checking that ListedNames matches the expected order after a listing.